The host-command answering makes every caller hand it the system opener functions on each request. Meanwhile the program already registers its opener in the app's state, which the link-click script setup reads. So the openers that "plugin:opener" commands reach can differ from the one the program registered, and a program that registers none still gets commands answered. Opener commands should go through the app's registered opener. A missing opener should answer "not found", the same as an unregistered launch-at-login. The shell's own uses, such as links leaving the window and the download bar's buttons, should reach the system the same way.

Today `answer_command` and `answer_command_async` take an `OpenerOps` argument, and the opener area calls `ops.open_url` after the scope check, or `ops.reveal_item_in_dir` with no scope check. The Windows webview builds that struct inline from `platform::open_url` and `platform::reveal_item_in_dir`. The GTK bridge adds `platform::reveal_item_in_dir_async`. Both of them also read `app.state<platform::Opener>()` to decide whether to inject the link-click script. So there are two descriptions of the same facility: one kept in the app and one assembled at each call site. The launch-at-login area already does it the app-state way and answers not-found when `LaunchAtLogin` is missing. The opener should follow that pattern.

My plan is to move the struct into the shell header as `Opener`. It keeps the two synchronous functions and the async reveal, and gains the `open_links_on_click` flag that the platform type carried, so the webviews can read `app.state<Opener>()` directly and drop the `platform/facilities.h` include. `answer_command` and `answer_command_async` then lose the ops parameter. I considered keeping the parameter and defaulting it from state, but that leaves the two sources in place. Fetching from state matches how `LaunchAtLogin` is reached.

For the shell's own uses outside command handling, like links that leave the window and download-bar buttons, I'll add free functions `open_url(App&, url)` and `reveal_item_in_dir(App&, path)`. Each looks up the `Opener` and returns `fail("no opener")` when none is registered or the specific function is empty. The opener command area calls these too, so there is one path to the system. Before it does, the area checks that an `Opener` exists at all and answers `not_found_text(name)` if not. That check comes before argument parsing and the scope check. It makes "service not registered" read like an unknown command, and the header comment should say so.

In the async path I fetch the opener first and require it to be present, with `reveal_item_in_dir_async` set, before taking the asynchronous reveal. If it is missing, or the command isn't a reveal, or admission fails, or `path` is absent, the path falls through to the synchronous `answer_command`. That already yields the right refusal, not-found or argument error. An opener with only synchronous functions still works, because the synchronous reveal is used.

While I'm in here, I'll rename the local `autostart` helper to `launch_at_login` so it matches the `LaunchAtLogin` state it serves. The command area string stays "autostart", since that is what pages send. The test fake's rig field becomes `launch_at_login` too, and the expected log strings change to `launch_at_login.*`. That probably means updating `FakeLaunchAtLogin`'s log prefix, which I still need to check. I also need to find every remaining user of `platform::Opener`, the `platform::open_url` direct calls, and wherever the program registers its opener, so that it registers the shell type instead.

Tests: the rig should register a `shell::Opener` with `app.manage` beside the launch-at-login fake, and `ask` should stop passing ops. The existing opener tests should still see "open …" and "reveal …" in the log, and the failure text should still come through when `fail_open` is set. I'd add a test where no opener is registered, so that "plugin:opener|open_url" answers `not_found_text` and nothing is logged. I'd also check that the free `open_url` fails cleanly without an opener, and that the async entry falls back to the synchronous answer when no async reveal is provided.